The simulated rig can only model cameras whose extended controller is a full HX402. A standard camera therefore has no extended controller at all, and its firmware version cannot be read. Firmware-check tests then see an empty version for it. I want a rig config to be able to describe a standard-model extended controller that reports its firmware version but offers only mirroring. That way the tests can exercise upgrade checks against such cameras.

Right now `camera()` sets `hasExtended` when an "extended" object is present, and `extended()` parses it. `checkKeys` there rejects any key it does not list, so the only way to give a standard camera a version is to pretend it is an HX402. I'll accept a "model" key in that object with the values "hx402" (the default) or "standard". Any other value fails at `.extended.model`. A standard model sets `c.standardExtended`. I considered a separate top-level camera flag, but the model belongs to the extended controller, and keeping it inside that object means a standard camera without "extended" still behaves as before. Because a standard controller cannot frame, I force `framingMode` and `framingRunning` off even if the JSON turns them on.

Elsewhere the simulator has to answer `KYT_ERR_NOT_SUPPORTED` for everything except the firmware version and the mirrors on a standard model. It also needs to echo "model" in its state JSON. The firmware test should pin down that the standard camera now reports 1.43.9 and, when offered that same version, is not flagged as having newer firmware.